On Windows, the platform's whole-file replace call probably collides with the Windows header's own ReplaceFile macro. Reading or replacing a path that is a folder also fails differently there than on Linux and the in-memory platform. The call needs a clash-free name, and folder failures should match across platforms.

The `Platform` interface declares a virtual `ReplaceFile`. The memory, POSIX and Win32 platforms override it, `WriteOwnNames` calls it, and `PlatformWrapper` forwards it under `Op::kReplaceFile`. In the Win32 build, windows.h probably defines `ReplaceFile` as a macro, so the method name gets rewritten there. I rename it to `ReplaceWholeFile` everywhere, which pairs with `ReadWholeFile`, rather than fight the macro with an undef. That touches the interface, all three implementations, the caller, the doc comment on `WriteOwnNames`, the `Op` enumerator and the wrapper's forwarding.

In this file, `OpName` holds a string table indexed by `Op`. The `static_assert` only checks the count against `Op::kCount`, not the text. So I change the last entry to "ReplaceWholeFile" by hand, or traces would keep printing the old name. On Win32 I also make a folder at the path raise `kPathFileAccessError`, both when reading and before replacing, the same as the memory platform does for replacing. Tests should pin down that `OpName(Op::kReplaceWholeFile)` gives the new text, and that a folder path fails with the access error for both calls.